Opening a large datapack freezes the whole window until reading finishes, and nothing says that work is going on. Loading should happen while the window keeps responding. Any wait longer than a moment should show a busy indicator in the status bar, so users can tell the program has not hung.

Right now LoadDatapackFrom stamps the file and calls LoadDatapack on the interface thread. Every event waits until the archive has been read. I am moving the read onto a QThread. The finished handler then swaps the document in on the window's thread. To cover waits longer than a blink, I need something visible in the status bar. This file builds the main window, so it is where I create a QProgressBar in busy mode (range 0 to 0), cap it at 160 pixels wide, hide it at start, and add it as a permanent widget next to gameDataLabel. I store it in state.background.progress so the load code can show it after kBlinkMs and hide it when the thread finishes.

I create the bar regardless of whether background work is enabled. Tests probably keep background work off and never see the bar. Both the timer and the finished handler check progress for null before touching it. A test should check that backgroundProgress exists but is hidden right after BuildMainWindow.